A command that only reads a project fails when it is pointed at an empty (zero-byte) project file. An empty file should count as an empty project, so read-only runs should just see no content. They must also leave the file exactly as it was, still zero bytes, because a run that only reads should never write to the project or hold a write lock on it.

Today the Project constructor opens the path with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE only for kCreateOrChange. A read-only run then calls CheckFormat, and every other run calls CreateTables. SQLite treats a zero-byte file as a valid empty database, so a read-only open succeeds. CheckFormat, though, finds no project tables and probably rejects the file. One fix would be to let read-only runs fall through to CreateTables when the file is empty. That writes into the user's file and takes a write lock, which is exactly what the existing comment says a read-only run avoids. So I plan to detect the empty file up front with std::filesystem::file_size, using the error_code overload so it doesn't throw. When the file is empty in read mode, I open ":memory:" with CREATE instead and run CreateTables there, skipping CheckFormat. The run then sees an empty project without touching disk.

Edge cases: a path that doesn't exist sets the error code, so emptyFile stays false. The normal path then still fails, because read mode has no CREATE. A non-empty file in read mode still goes through CheckFormat. kCreateOrChange on an empty file is unaffected, because emptyFile requires readOnly_. path_ still holds the real path, so any later use of it needs a look. Tests should pin down four things. A read-only command on a zero-byte file succeeds and shows an empty project. The file is still zero bytes afterwards. A missing file in read mode still errors. A change run on an empty file creates its tables in the file.